The fuzz-seed tool already writes starting corpora for the SWF, GIF, LZW, DIB, RSB and skin-archive readers, but it writes nothing for the stream formats of column header sections or of tree items. Fuzzing those readers therefore starts from random bytes. That is a poor start for length-prefixed, nested records, and most inputs are rejected early. I want the tool to also emit a few small, valid header-section streams and tree-item streams into their own corpus folders. They should cover the common shapes: empty, single entry, and nested with the less common fields set. Fuzzing could then reach the deeper parsing paths.

Today this tool takes a target folder on the command line. main passes it to a series of writers, ending with WriteDibData and WriteSkins, and each writer drops named seed files into a subfolder per reader. The comment at the top lists what is covered. Column header sections and trees of items are not on that list and have no folder, so their fuzzers get no structured starting inputs.

Both formats are nested streams. A header section carries a number, a parent number, text, a field name, a tag and several flags. A tree item carries text, state bits, column texts, optional cell styles and its children. Random mutation rarely builds a consistent record like that, so seeds matter most here.

I could hand-assemble byte arrays, but I would rather produce the seeds with the project's own writers. For headers that means filling TGtSectionData values and passing them to WriteHeaderSections with a TGtMemorySink. For trees it means building a tree of tvmtest::TItemNode and calling its Write into the same kind of sink. I then hand the sink's Bytes to the existing Write helper. This keeps the seeds in step with the format if it ever changes. It also matches how the skin seeds come from the test-side archive writer. I need to include GtHeaderData.h and TreeDataNodes.h for this.

For headers I want three files. One has no sections at all, to check that an empty list still makes a valid stream. One has a single plain column with text and a field name. The third is a group: an expandable, expanded parent with two children whose ParentNumber is 0 and whose UniqueTag values differ. One child is hidden. The other is sorted ascending, owner-drawn, and has a popup menu name and a hint, so the optional string fields are present.

For trees I want two files. One holds a single item. The other holds a parent with the expanded and bold state bits and two column texts. Under it go two children. One is styled, with UseStyles set, two style entries, a font name on the second entry, and a hint. The other is hidden and has a non-zero CheckBoxType. I keep the "own-" prefix the other seeds use, and I name the subfolders "header-data" and "tree-data". Those names probably have to match what the fuzz targets or their build expect, and that still needs a check.

Beyond the two new writers, main has to call them after WriteSkins, and the top comment should mention the new seed kinds. A check worth adding is that every generated file reads back through the matching reader without error. For the group and tree seeds, the read-back should give the same structure: the same parent links, the hidden flags, the style count and the column texts. That would show the seeds are real, valid inputs rather than early rejects.